When a statement from a bank we don't support is opened, the refusal message's last part reads "…jest w banku X; program wczytuje wyciągi banków: ING, Santander/BZWBK, Alior." The semicolon and lowercase "program" make it look like one run-on sentence. The list of supported banks should start a sentence of its own, for both a named bank and an unrecognised one. Tests should expect the new wording, and the touched sources should follow the project's formatting.

OdmowaBanku builds the refusal in two parts. The first part is a fixed header: "Program obsługuje pliki MT-940 określonych banków." and "Wpłaty z tego pliku nie mogą być wczytane.", separated by \r. The second part is a clause chosen by whether the bank has a name. It is either "Nie rozpoznano banku rachunku wyciągu (pole :25:)" or "Rachunek wyciągu jest w banku %1". The supported-banks list is then glued on with "; program wczytuje…". Neither clause ends in punctuation, so replacing the joiner with ". Program wczytuje…" gives a correct sentence break in both branches. That makes the change one string literal rather than separate sentences for each branch. The header and the bank names stay as they are.

The exact wording is checked in more than one place. In this test file, UnsupportedBanksAreRefused keeps the tail in the constant czytane and combines it with nieznany or a bank name, so only that constant changes. The payment-window test spells out the full Pekao refusal and needs the same edit. Other code may also match on the old "; program" fragment, so I should search for it. The window test file also has other edits in the same pass. Its WYCIAG fixture rows now use WPISID 1000000 instead of 9, and the expected bad-amount message now quotes the line :61:2303010301CN1.00NTRFNONREF//ING0001.

The rest is formatting. The touched files get rewrapped to the project's column limit: the cases tables here, the ternaries in the parser, and the byte-string concatenation. In the window test file, the includes are reordered so Banki.h comes first. Behaviour is unchanged apart from the message text. The tests should pin the full refusal string, both for an unrecognised account and for a recognised but unsupported bank.